Administrators can't test a filter without letting its actions run. They want to name filters in an "Audit Filters" agent registry setting, a multi-string. When a listed filter matches, its report line should show "AUDIT" and the actions it would have run, without running them.

The registry helpers in this header only read a single string (RegReadString, which ignores the value's type) or a DWORD. Nothing returns a list, so a REG_MULTI_SZ setting such as the audited filter descriptions has no reader. I am declaring a multi-string reader that returns a vector of texts. I prefer that to an out-parameter with a bool because an absent value is the same as an empty list for callers. The texts stop at the first empty text, which ends a MULTI_SZ list, and a REG_SZ value reads as one text. That way an administrator who writes a plain string still gets one entry.

The implementation should read up to a missing final terminator and stop after one text when the type is not MultiSz. Tests should cover an absent value, an empty list, a missing final null, a REG_SZ value, and an empty text in the middle of the list. The settings accessor, the loader's case-insensitive description match, and the dispatcher's audit report line also need to change. The dispatcher has to make room in the executed-actions column for the "AUDIT:" prefix.